The LED level meters only move while a recording is running, so there is no way to check or set the input level before pressing Record. A user who starts a take too hot or too quiet only finds out afterwards. I want the user to be able to click either LED bar and watch the live input on the meters before recording, and click again to stop. The bars' tooltips should say that clicking watches the input.

Today `CRecordSession::OnRecordProgress` fills the meters. Under `m_csSession` it walks both channels and turns the splitter's peak and the root of its mean square into whole decibels through the local `WholeDb`, which truncates toward zero and clamps to ±1000 dB. It copies the clip count and sums the clips. Then it applies the hold rule: if the meter has read the channel (`bRead`), the new values replace the held ones and the flag clears. If not, the held values keep the maximum. The `RecordLevelChannel` struct lives in the window-interface header. The meter lambda in `SetupMeters` only ever asks `pSession->GetChannelLevels`.

A new input monitor needs exactly the same level record and the same hold-and-reset rule. Copying the loop and `WholeDb` into it would let the two drift apart. So I move the struct and the conversion into a shared LevelRecord unit, as a function that stores a splitter's levels into the two-channel array and returns the clip total. The session keeps its lock and just calls `StoreSplitterLevels(m_splitter, m_levels)`. Its behaviour, including the clamping of zero or damaged statistics, must stay the same.

The dialog also changes. It creates the monitor on `m_waveIn` and stops it in the destructor. It filters clicks on both LED bars and posts an event when monitoring ends. The meter reads from the monitor while it runs and from the session otherwise. The tooltip strings change too, and the dialog test now expects the two-line texts. Tests should also pin the shared function: replace-after-read, max-while-unread, clip sum, and −1000 for a zero level.